Every editor registration file carries its own copy of the same small helper that wraps construction of an editor class in a factory lambda, and several call sites still write the lambda out by hand. I want one shared way to register a built-in editor, including editors that take extra constructor arguments, so the duplicated boilerplate goes away and all registrations read the same way.

Today RegisterSiteTabs calls registry.RegisterBuiltinClass itself. It captures tabs and saveRoles by move, and singleFrame by value, in a lambda that builds a TEditor from name, params and those three values. The HTML, media, business and network registration files each define an anonymous-namespace RegisterEditor template that only handles the (name, params) constructor. The template registration file names the same template Register. Codes, site and the product list manager spell the lambda out inline, though only the site's TDefinitionTabEditor registrations and the product list manager need extra arguments. I'm moving a single variadic RegisterEditor into editors/framework/EditorRegistration.h. It forwards trailing arguments into the stored factory. RegisterSiteTabs then becomes a one-line call to it, and I'm keeping its signature and the TEditor default of TSiteTabsEditor.

The shared helper has to capture its extra arguments by value, since the factory may run many times. So it must copy tabs and saveRoles into each new editor and never move them out of the captured state. The same holds for string literals and frame pointers such as &kListDataFrame. Every file that had a local copy needs the new include, and its old helper has to go, or the two will collide or become ambiguous. A test should register a site-tabs editor, create it twice, and check that both instances get the full tab list, the save roles and the singleFrame value.